Saving changes to offline Windows hives can silently lose or corrupt data. Renaming a key copies its subtree, and any class name is dropped. On Windows these can hold secrets, such as parts of the SAM key under Control\Lsa, and losing them can stop users from logging on. Setting, renaming or deleting any value of a key that holds a large value in the split format of newer hives rewrites that value in a form Windows rejects. Also, the recorded hive identity can name a newer file than the one actually read. Each of these should be refused with a clear sentence, and nothing should be changed.

Today `openHandle` calls `hivex_open` on `path_` and then records `identity_` with `IdentityOf(path_)`, which is a second stat by name. If another writer renames a new file over the hive between those two calls, the stored identity describes the new file while the memory holds the old content. Every later "has it changed?" comparison then says no, and the stale data passes for current. The identity has to come from the very file that was read.

hivex only takes a path, so I open the file myself and take its identity with `fstat` through the new `IdentityOfOpenFile`. Then I hand hivex the name `/proc/self/fd/N` of that descriptor. This ties what is read to what is identified without changing hivex. If there is no /proc, that open fails with ENOENT. In that case I fall back to opening by name, stat the path before and after, and keep the result only when the two identities agree. The fallback retries up to 16 times and stops at once on a real open failure. The error is now passed back explicitly instead of re-reading `errno`. I also expose `identity()`, so the backend seeds `seen_` from it and, after a reload, stores what was read rather than what the path shows now. A save landing in between is then noticed on the next check.

For class names, hivex neither reads nor writes them, so I read the key's nk record straight from the file. A node handle is the file offset of the key's cell, so I `pread` the 4-byte cell size plus 0x4c bytes of record there. I check that the record carries the 'nk' signature. I then take the class name's cell offset at 0x30 and its length at 0x4a, both little-endian. A class name exists when the offset is not 0xFFFFFFFF and the length is non-zero. This only holds if the file on disk matches what the model holds. So I refuse with `Refused` when `batchChanged_` is set, and also when the descriptor's identity differs from `identity_`. I take that identity from the same descriptor I read through, not from a second stat by path. A short read or a missing signature is reported as `Damaged`. The rename check in the copy helper calls this first and refuses when a class name is present. Only if that succeeds does it go on counting values.

For values, hivex rewrites every value of a key when any one changes. When the hive stores big data in split form (`maxValueSize_ == kMaxSingleCellData`), a held value larger than that would be written back as one plain cell. I considered refusing only when the caller touches the large value itself. That does not work, because the rewrite affects all of them. So `writeValues` checks the key's existing values first and refuses the whole write, naming the byte count, before building anything.

Edge cases to keep in mind: a key with a zero-length class name but a real offset counts as having none. A hive whose identity cannot be taken leaves `identity_` empty. In that case `hasClassName` matches only if the fresh `fstat` also fails, which is probably rare.

Tests should pin down several behaviours. Renaming a key that has a class name is refused and leaves the file untouched. Any value write on a key holding an over-limit value in a format 1.4 hive is refused. `hasClassName` is refused while unsaved changes exist and when the file was replaced. A hive replaced between open and identity capture is later seen as changed.